The message and prompt code keeps its state in about two dozen loose globals, such as the message cursor, the scrolled-line count and the error flags. Other files, and the tests, read and reset these one by one. Gather this state into one shared object so it is easy to find, reset and reason about. The editor's behaviour must not change.

The message code now starts from a single state object, mp_state. It is seeded with info_column at 80 and the key_get and key_read_raw key sources, and the old globals like error_shown, line_has_output, mp_col and scrolled_lines go away. So this file's global-command code has to follow. global_delete_runs clears error_shown after each run it deletes. global_execute sets line_has_output before running the command over the marked lines. Afterwards it clears line_has_output again when the message cursor is still at column 0 and nothing has scrolled. Each of these becomes a field access on mp_state. The old mp_col maps to mp_state.col, not a field of the same name.

The logic stays exactly as it is: the same condition, the same order, the same reset after each deleted run. I rename rather than add accessor functions because the rest of the code already reads other module state as struct fields, for example nm_state, input_state and main_flags. Other users of these names still need a look, so the build catches any I miss. The message tests already reset through mp_state. A :g test that only lists lines should pin down that line_has_output ends false when the message column and scroll count stay at zero.